The age summary builds its entries, sorts them and lists them while polling task cancellation with its own counters: every 512 entries in the loops and every 1024 comparisons in the sort. The CSV export does the same by hand. The query code already uses the shared CancellationPoints helper for this. I want the age summary to poll cancellation through that same helper, so a stop is handled the same way in queries, summaries and exports. A cancelled task should always end in CancellationError, never in a short result.

In this file, which is probably the age summary's implementation, `make` walks `nodes` by index and calls `cancellation.check()` when `i % 512 == 0`. `Builder::finish` keeps a local `comparisons` counter inside the `std::stable_sort` comparator, checks on every 1024th comparison, and checks once more after the sort. `listing` uses the same index-and-modulo pattern over `entries` and checks again before it returns. That is the cadence CancellationPoints describes for queries, copied by hand in three places and in the CSV export. Each copy can drift, and each loop needs an index only to get a counter.

I will build one CancellationPoints from the `TaskCancellation` in each function. The loops become range-for loops that call `points.visit()`, the comparator calls `points.compare()`, and the final checks become `points.check()`. `finish` makes its own instance because it only receives the cancellation token. The alternative is to keep the counters and just tidy them. I am not taking it, because the helper already owns the "every 512 visits, every 1024 comparisons" policy, and the header comment will be widened to say it covers summaries and exports as well as queries. The CSV export's `write` gets the same treatment: a check at its start, `visit` per path, and a check after the fsync.

One detail to confirm is whether `visit()` polls on the first call, as the old `i == 0` check did. If it does not, a cancellation that is already set is still caught by the final check in `finish` and `listing`. For empty inputs the old loops never polled, so the end checks matter there. Tests should cover three cases: a token cancelled before `make` throws CancellationError, cancelling during a large sort throws instead of returning partially sorted entries, and `listing` on a cancelled token throws rather than returning a short list.